Images saved by a generate run keep nothing of the settings that made them. Once a PNG or JPEG is written, there is no way to learn from the file which prompt, config or seed produced it, so a good result cannot be reproduced or shared with its recipe. Users want to opt in, per generate request, to having those settings written into every saved image. They also want a way to read the settings back from such a file later.

Today `save_every_image` takes the client, the generation settings, the prompt, the output path and the image format as separate arguments. `generate_images` unpacks all of them but the client from the `GenerationPlan` it already holds. The function then builds a `StagedImages`, which writes each image beside its target in the chosen format. Nothing is put into the image bytes beyond the picture itself. To embed the settings, the saver needs one more optional piece of the plan: the serialized recipe, present only when the request asks for it. Adding yet another loose parameter would lengthen an already long signature. Instead I pass the plan itself. `settings` and `output_path` become local references into it, `plan.format` goes to `StagedImages` and `plan.prompt` goes to `generate_call`. That makes the call in `generate_images` a one-liner.

The embedding itself belongs in `StagedImages`, because that is where bytes reach their final format. The recipe has to be stored after the format conversion, or re-encoding would drop it. So I only call `staged.embed_recipe(*plan.recipe)` right after construction, before any image is added. When `plan.recipe` is empty, the behaviour stays as before.

A container that cannot take the recipe should surface as a broken server image, the same as an unreadable picture. Elsewhere, the generate op has to accept a new request member for this opt-in. A separate "recipe" op, reading a "path", probably reads the settings back. The op listing and the unknown-op message then grow to name it. Tests should check that a request with embedding on yields files whose recipe reads back exactly, that files without it carry none, and that every op still runs in both protocols.